The Open and Save dialogs have Czech titles, but their detailed file list does not fully speak Czech. Sizes, file types and modification dates can follow the system's locale instead, so on a non-Czech machine the list mixes languages and number formats. The dialogs also open too narrow. Long sizes such as a terabyte-scale file, long type names and column headings get cut short, and the places sidebar can clip its entries. Both dialogs should show sizes, types and dates in Czech on any system. They should also open wide enough that every column, heading and place is fully readable.

At the moment TFMain::BuildComponents gives dlgOpen and dlgSave an icon provider, fileKinds_. The test program's main calls InstallCzechTranslation, which covers the window titles "Otevřít" and "Uložit jako". The detailed view of a QFileDialog is a different matter. Its size, type and date columns are probably formatted through QLocale and the MIME database rather than through translated strings. A translator alone therefore probably leaves "bytes", "unknown" and English-style dates on a machine whose locale is not Czech. The widths come from Qt's defaults, which do not account for long Czech type names or a size like "1 023,00 GiB".

I want one place that prepares a file dialog, so both dialogs get the same treatment. I'll call it SetUpFileDialog, taking the dialog and fileKinds_, and put it in its own file_dialogs module. It sets the icon provider as before and also sizes the dialog for its columns and sidebar. Repeating more setter calls twice in BuildComponents would invite the two dialogs to drift apart. The language side needs more than the translator, so I'll replace InstallCzechTranslation with a broader SpeakCzech that probably also fixes the locale used for formatting. Whether the application's own startup calls the same helper still needs a look. Otherwise the program and its tests would disagree.

Qt lists a folder on a thread of its own, so a test cannot read the tree view right after show(). I'll add a fixture helper, DetailsShown. It finds the "treeView" child, fails if it is missing or hidden, and waits up to 10000 ms with QTest::qWaitFor until the root has the expected row count. It then returns each row's cells joined with "|" and sorted, so the listing order does not matter.

The first test pins the Czech output exactly. It writes three files with utime set to 12 December 2026, 10:30:
- "notes.txt" of 6 bytes should read "6 bajty" and "prostý textový dokument".
- "notes.xml" of 1008 bytes should read "1\u00a0008 bajty", with the Czech non-breaking group separator, and "dokument XML".
- A 1500000-byte "big.zrl1" should read "1,43 MiB" and "neznámý".

All three should show the date "12.12.26 10:30". The time is built through QDateTime in local time and read back in local time, so the machine's time zone should not shift it.

The second test covers the widths, in both dialogs. The directory holds a long file name and a 1023 GiB "huge.zrl2" made with truncate. Because it is sparse, it costs no disk space yet still produces the widest size text. For every cell past the name column, the text's horizontalAdvance plus the delegate's margins must fit within the section size. I take those margins as twice PM_FocusFrameHMargin plus one. Every section past the name column must be at least its sizeHint, so no heading is elided. The header's total length must not exceed the viewport width, so nothing needs horizontal scrolling. Each sidebar entry's size hint must fit the "sidebar" viewport.

The Open dialog probably filters out the empty .zrl2 extension, so it lists one file and the Save dialog lists two. That matters for the wait count. The new includes (QHeaderView, QStyle, QTreeView, utime.h) follow from these checks.